Several dynamics modules, including the de-esser, gate and compressor, each carry their own copy of the same output stage. That stage applies a ramped output level, keeps a dry copy of the input and blends dry and wet by the mix percentage. The duplication makes them drift apart and makes fixes tedious. They should share one output stage that behaves identically everywhere.

Each of these processors currently holds a juce::dsp::Gain for the level, a DryWetMix mixer and a dry AudioBuffer. It sets the gain to unity and sets the ramp in the constructor. In prepareModule it sizes the dry buffer, prepares the mixer and gain, then resets both so the level starts at its value instead of ramping to it. In processModule it copies the dry signal only when mixer.needsDry() says so, and afterwards it runs processGain and then mixes. The dB conversion and the mix clamp to 0 to 100 percent are repeated in every apply. I am moving all of this into one member, a LevelAndMix constructed with levelRampSeconds. This header then drops the DryWetMix include, the gain, the mixer and the dry buffer, and keeps only keyBuffer.

The class needs a setter for level in dB and one for mix percent, a prepare taking the rate and block size, and jumpToTargets for the no-ramp start. It also needs keepDry, called before processing, and finish, which applies the gain and then mixes. keepDry must keep the skip-the-copy behaviour when no dry signal is needed. It must handle channel subsets and n shorter than the maximum block. A test should pin that a fresh prepare starts at the target level without a ramp, that mix 100 returns the wet signal times the level, and that out-of-range mix values clamp.